The dropped-picture GUI test builds its own drag-enter and drop events by hand. New GUI tests are coming that also need to drop a file onto the main form, and copying that sequence into each one invites drift. Dropping a file should be one shared step that every GUI test can reuse.

Today DroppedPictureLoadsAsIfChosenInTheList does all the work inline. It fills a QMimeData with the file's URL and sends a QDragEnterEvent at (300, 300) to form_. It asserts that the event was accepted, then sends a QDropEvent carrying the same data. That sequence is generic, and the fixture already holds ClickFile and similar helpers. So I'm moving it into a DropFile(path) member of GuiTest instead of repeating it in each new test or writing a free helper. As a fixture member it can reach form_ directly. The test body then calls DropFile(path) in place of that sequence.

The fixture source needs QApplication, QDropEvent and QMimeData included. The test file may then need fewer includes, but I still need to check that. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper. A rejected enter then skips the drop and records the failure, but the test goes on. The checks that follow, an empty error list, three conversions and the title "Vorbix 1.02 - four.bmp", would still fail clearly. The test keeps pinning those.